The frame checker flags gap failures that are not the library's fault. On a loaded machine the line holds frames back and then delivers them in a burst. A late frame makes the gap before it look long and the gaps after it look short, so correct runs fail. The checker should stop blaming the library for delivery jitter. It should still catch real missing or shortened pauses. We also want separate proof that a pause never ends early, measured where the line's jitter cannot reach it.

Right now check_gap judges each gap alone. It compares it with the expected pause against a GapTolerance of 1 ms early and 25 ms late. It tallies overshoot into a PauseStats that keeps only count, min, max and sum. When a frame is held back, its gap runs long and the following gaps run short by the same amount, so one delivery hiccup produces a false failure. My plan is to judge an out-of-bounds gap together with its neighbours, up to kCatchUpGaps of them. A shift only counts as the library's when the summed overshoot of the next few gaps (or the previous few) does not cancel it. I will skip any window that crosses a host-paced gap. I also want to widen early to 5 ms. The neighbour check alone is not enough, because the line's delivery jitter needs headroom on its own.

A widened tolerance can no longer prove that pauses never end early. So I am adding a pause_timing scenario that times 40 sends to a physical address inside the host. A test then asserts each send is at least 30 ms. PauseStats becomes a vector of overshoots. I am splitting it into wire_pause_stats and host_pause_stats so the end-of-run report can show both. The FrameCheck tests should pin a later pause cut short, a single late-logged frame that is not reported, and frames held back across several gaps.